The read-back checks in writeSettingsFile build their error messages by wrapping a key in double quotes with the same hand-written concatenation twice. Keys in these messages should be quoted one consistent way, so the messages stay uniform and easy to maintain.

After writing, writeSettingsFile walks the `written` map and reports two failures. One is a key that `settings.contains` no longer finds. The other is a value that `readsBackAs` says differs. Each failure builds its std::unexpected message by hand: a literal quote string, then `value.key().toStdString()`, then a second literal that starts with an escaped quote. The quoting logic is duplicated, and each message is split across two lines. If one copy changes, the two messages drift apart.

I'll add a small `quoted` helper to the anonymous namespace next to `readsBackAs`. It takes a QString and returns a std::string with the key wrapped in double quotes. Both messages then become `quoted(key)` plus their fixed suffix. The resulting text stays the same: `"key" is missing when it is read back` and `"key" reads back differently`. Callers that match on these strings are probably unaffected, but they still need a look. A test should force each failure and assert the exact message, including a key with non-ASCII characters, because toStdString encodes the key as UTF-8.